When the audio device disappears while a voice clip is playing, the player cannot tell this apart from a clip that played to its end. Callers need to know that playback was cut short by a lost device, so they can respond to it rather than assume the message was heard.

Right now VoicePlayer::poll calls CloseWave once m_playing is set and m_out.drained() reports true. That is the only end it knows. If the output's device goes away, the output either never reports drained or it does, and then the end looks the same as a clean finish. The output interface has a failed() query, so poll can read it just before closing and keep the result in a new m_lost flag. A lost() accessor exposes it. CloseWave clears every piece of state, so poll has to read failed() first, let CloseWave run, and set m_lost afterwards. A direct CloseWave or a new start then resets m_lost, because start probably closes what plays. The recording output stub needs to model this too: loseDevice() marks the open stream as failed, drained() also counts a failure as drained, and open() resets the lost state.

Tests should pin down three things. Losing the device mid-play ends playback on the next poll, with lost() true. A normal drain leaves lost() false. Calling CloseWave or starting again clears lost(). The owner's timer and waits that call poll still need a look, so that they act on lost().